When an engine's queries fail in a run, the log line reports only one kind of failure. It gives one count, with the words of whichever failure came last. It also says nothing about whether the engine's results from before were kept or lost.

Users need each kind of failure with its own count and reason. They also need to know what happened to the earlier results, for example that they could not be kept because the document was full.

Today FailedEngine holds one notChecked count, one endedEarly count and a single reason that each failure overwrites. TellQueriesFailed picks one message: if notChecked is zero it reports the early ending, otherwise only the unchecked terms. So an engine with both kinds loses half its story, and the reason may belong to the other kind. Nothing records whether the earlier results survived. I'll give each kind its own reason field, earlyReason beside reason. I'll add kept and notKept counts, filled by CountEarlierRecord only when the earlier engine actually had results. The status bar message now posts whenever any engine failed, not only when some term went unchecked.

The line-building moves into a static FailedEngineLine so it can be tested. If the engine has both kinds, the early-ending part uses a distinct "also ended early" string. The kept and not-kept clauses appear only when their counts are nonzero. Tests should pin the exact text for the following cases: not checked alone, not checked with results kept, ended early with results kept, both kinds together, and a full document.